When `kevra update` runs on a machine with no sudo, the user sees only "run updater install command" caused by "No such file or directory (os error 2)". At a terminal, the user should be told plainly that sudo is missing and that the update installs through sudo.

Today the update's install step runs through sudo. When sudo is absent from PATH, spawning it fails, and the error chain ends in the raw OS message "No such file or directory (os error 2)". That message gives no hint that sudo is what is missing. I want an interactive user to see why: the output should contain "sudo is not installed: the update installs through sudo". The command should still exit with 1. For non-terminal runs I keep the error chain exactly as it is, so scripts and captured stderr see no change. The explanation is meant for a person at a terminal.

The test removes the sandbox's sudo and serves an install script through the fake curl. It then checks two things. First, a plain run's stderr still matches the existing error text exactly. Second, a run under a PtySession exits 1 and its output contains the new sentence. The test file needs the pty_session support header for this. The code that detects the missing sudo, probably when the spawn fails with not-found, lives in the updater and still needs a look.